The main window has no FM frequency dial. When a station is picked or starts playing, nothing shows its frequency, and the user cannot tune between stations of the current list by frequency. Add a dial that follows the chosen station and lists the stations that are open.

At present TPlaybackController::DoRadioSelect takes the station's frequency as an unnamed std::int32_t parameter and ignores it. FinishOpen plays the channel on success and gives no signal to the outside. So the main form cannot tell which station was chosen, at what frequency, or when an open has actually produced a channel. The controller already talks to the UI through TPlayerHooks (OpenDab, StopDab, OnStop), so I add two optional callbacks there, OnSelected and OnOpened, rather than making the controller know about a panel.

OnSelected fires only after the FTuning early return, so reentrant tuning does not update the dial. OnOpened fires only on the success branch, after actPlayExecute, and passes FReloadFromFavorite, so the form can leave the list empty for favorites. Both hooks are checked for being set before they are called. A test should check that OnSelected gets the station name and frequency, that it is not called while tuning, and that OnOpened fires once per successful open and never on failure.